After a resume, a sample captured while the recording was still paused can be written into the new segment with the previous segment's end time or options. Such samples should be dropped as stale. The tests should check that each video file ends where its reported duration says it does.

Today `segment_` counts only pauses. `streamDidOutputSampleBuffer` reads the segment in its snapshot before the pause flag, so a pause that starts in between marks the sample stale. A resume, though, leaves the number alone. A snapshot taken while paused carries the last segment's end time and perhaps its options, and it still matches once `resume` clears `isPaused_`, so that sample gets written with the wrong state. The fix is to increment `segment_` in `resume` after the new segment's options and end are set, just before `isPaused_` goes false. Any snapshot from the paused interval then differs and is discarded. Counting a separate resume generation would also work, but bumping the same counter keeps the single staleness check.

In the test helpers I add a check that a video's reported duration matches the file's length within one frame interval, 1000 / framesPerSecond ms. The writer holds the last picture until the pause or stop, so dropped frames shouldn't shorten the file. I keep the check symmetric rather than one-sided because the rounding of both to milliseconds can go either way.